The ISAPI and NSAPI hosts each carry their own copy of the code that finds the FastCGI listening socket, reports a missing or broken one, and runs the worker pool. Both hosts should share one implementation so their startup behaviour and messages cannot drift apart.

Today the ISAPI host's main obtains the socket from FastCGIListeningSocket inside a try block. It turns a thrown exception into Fail(what()) and a negative socket into Fail with the "not started as a FastCGI application" text. It then calls ServeFastCGIRequests with FastCGIThreadsSetting(8) and a lambda that calls ServeIsapiRequest. The NSAPI host does the same, apart from its lambda. I want one helper in the Hosts namespace, next to THostRequest, that takes the request handler and an error string and returns false with the error set when it cannot serve. Returning a flag and a message fits how both mains already report failures through Fail, so I do not throw from it.

The ISAPI-specific tail stays in main. The Terminate(HSE_TERM_MUST_UNLOAD) call still runs only after serving returns, and it is skipped on failure, as it is now. The direct FastCGI includes leave main in favour of HostRequest.hpp. Error must still be declared as a std::string in main, which probably already holds, since the earlier loading steps seem to use it. A test should check that without a socket the helper returns false with that exact message and main fails with it.